When an 8-bit CSI or SS3 control byte arrives, the reader copies everything after it into a new seven-bit string, even when a large paste follows. The copy should stay bounded by the longest sequence the reader will ever hold, so large input after one control byte costs no extra work.

Right now readEightBitControl handles kCsi and kSs3 by building a seven-bit string: it starts with ESC, appends '[' or 'O', then appends all of rest. It passes that to readCsi or readSs3. rest can hold everything still buffered behind the control byte, such as a whole paste, so every call copies all of it. If the call repeats while input is incomplete, the copying grows quadratically. The parsers never read a sequence longer than kMaxHeldSequence bytes, so most of that copy is wasted.

I'll append only rest.substr(0, kMaxHeldSequence). That keeps enough bytes for any sequence the parsers could accept or reject, and substr clamps when rest is shorter. I'm not passing a string_view over the original data, because the synthesized two-byte prefix has to come first. I still need to confirm that readCsi and readSs3 decide over-long or incomplete input within that many bytes after the prefix, so truncation can't change an outcome. A test should put a long payload after an 8-bit CSI and check that the result matches the unbounded version.